Disconnect always blocks for a fixed two seconds after sending unbind, whether or not the SMSC answers, and tests that speed up timers still pay that wait. When a link goes down, there is no trace of why. Disconnect should wait only until unbind is answered or a timeout expires, and link events should be loggable on demand.

The platform layer today offers a scale for timers (SetTimeScale, TimeScale, ScaledInterval) and a blocking Sleep, but no clock. Disconnect therefore cannot measure a deadline while it polls the sockets for unbind_resp. I am adding NowMs, a monotonic millisecond clock on the same scale: steady_clock divided by the scale, so at 0.01 it runs 100 times faster than real time. The client can then set a deadline in session milliseconds and turn what remains back into a real socket wait with TimeScale. I use steady_clock rather than QDateTime so wall-clock jumps cannot move the deadline. The result is truncated, not rounded like ScaledInterval, which is fine for a deadline. A scale of zero would divide by zero, so I should check what SetTimeScale accepts.

For diagnostics, LogLink writes to the Qt category "smpp.link". It defaults to QtInfoMsg and logs through qCDebug, so it stays silent unless QT_LOGGING_RULES enables it, and normal runs are not noisy. It takes a string_view and prints it with an explicit length, so the text does not need a terminating NUL. Tests should check that NowMs advances about 100 times faster at scale 0.01, and that nothing is logged unless the category's debug level is enabled.